`jov add` leaves things behind when it takes a name over from a previous install. If a plug-in that was added from a local path is re-added by name through the host's CLI, its bundle stays on disk. Going the other way, the host's install is never taken away. Moving an MCP server to global scope also has a gap: a broken local configuration should stop the command before anything is written, but today it is not checked first. The wanted outcome is that every replaced install is checked up front and then removed, so that no orphaned installs and no half-finished writes are left.

Today `uninstall_moved_records` walks the records the add dropped. It skips any record whose scope matches the new one and every delegated plug-in record. For everything else it calls `uninstall_asset`. That covers only one situation: a file or server moving between project and global scope. A plug-in switched from a local path to the host's CLI probably keeps the same scope, so its path record is skipped and the bundle under `.tarnel/plugins/<name>` survives. The reverse switch is skipped outright because the old record is delegated, so the host keeps the plug-in installed. The removal also runs as part of the change itself. A scope move therefore probably writes the global MCP config before it discovers that the local `.vscode/mcp.json` it has to edit is unreadable.

I want the add to compute the replaced records explicitly. These are the kind's records of the same name in the other scope. For plug-ins, they also include every record that installs the name by the other road, whether that is path versus host or host versus path. I also want to split the work into a check and a release. The check runs before the first change. For non-delegated records it reuses `check_release` against the claims. For delegated ones it validates the plug-in name with `check_delegated_plugin_name`, so a bad name fails before the host runs. The release then goes through `release_install`, or through the host's CLI for delegated records. Both paths respect another project's claim, so a global install that someone else relies on stays. For delegated records I skip names the host no longer lists rather than calling uninstall on nothing. I could instead widen the old loop's condition, but that would keep the removal interleaved with the writes and would still ignore claims for host plug-ins.

Because documents now have to be read, checked and rendered before anything is touched, the shared document writer needs the claims passed in. Its callers will need a look to confirm they still write in the order jov.toml, jov.lock, then claims.

In the add end-to-end tests I need two new cases, plus the snapshot helper from `change_support.hpp`. The first adds a server with a URL, corrupts `.vscode/mcp.json`, and re-adds it with `--scope global`. It expects status 1 and an `Error: ` line. Both the project tree and home tree must be byte-identical to before, and no `.vestrel/mcp-config.json` may exist. The second pins down the plug-in round trip:
- Add from `vendor/toolkit`, which should place `plugin.json` in the bundle.
- Re-add by name. The bundle and the whole `.tarnel` directory must be gone, the lockfile must hold only a host record, and the fake host must have seen exactly one `plugin install toolkit`.
- Add from the path again. This must produce exactly one `plugin uninstall toolkit` call, whose reply leaves the plug-in index as `[]`, restore the bundle, and leave a single path record.